The closing tests for the update window get their package by writing the download address straight into the dialog's internals through a test-only backdoor, and they point every version host at an address where nothing listens. The version check that would normally find the package never runs in these tests, so they do not show that closing during a download or during unpacking works after a real check. The tests should reach the package the way a user does: identify the device, let the check read a version file from the local test server, and only then start and interrupt the update.

Today `NetworkSetup` builds a fake archiver in its constructor. It then calls `SetNetwork` with all five host rows, 'A' to 'E', overridden to "127.0.0.1:1", so any version check fails. `Offer` serves the package, starts the server, and then sets the controller's package URL through `DialogTestAccess`. Both `duringThePackageDownload` and `duringUnpacking` call `rig.IdentifyNow()` before any of this happens. So the identification's check runs against a dead host, and the address the update uses was never learned through the dialog's own code. That is the gap I want to close, and it means the test-access include can go from this file.

What I want is for the sim server to serve both the package and a version file. The version file has a date line and the package URL, written as "20261201\r\n" + url + "\r\n", at `sim::kDemoVersionPath` from the demo publisher header. The host rows then point at the server's own port. The port is only known once `server.Start()` succeeds, so the `SetNetwork` call has to move out of the constructor and into `Offer`, after the server listens. I could keep a backdoor and only fix the hosts, but then the check and the injected URL would fight over who sets the package address. Letting the check be the only source keeps the test honest. I chose a date far ahead so that the network version is probably newer than the device's data, and the "already current" question should then not come up and block the update. That still needs a look against the factory data version.

The ordering changes with it. Identification starts the check, so it has to come after `Offer`, not before. I'll add an `IdentifyAndCheck` helper. It calls `IdentifyNow`, pumps until `IsVersionCheckRunning()` is false, and then confirms that the controller's `PackageUrl()` equals the server's URL for "/pkg/p.zip". A separate `PackageUrl()` helper on the setup keeps that string in one place, so the version file and the comparison agree. This matters because `OnUpdate` waits for a running check. If I called it while the check was still going, or after a check that failed quietly, the test would hang or download nothing. The helper returning false makes that failure visible at `QVERIFY`.

Thread counting needs care. The check uses a transfer thread of its own, and the closing lets it go together with the package's thread. So `threadsBefore` should be taken after `Offer`, which already waits 300 ms for the server's pool of connection threads, but before `IdentifyAndCheck`. Otherwise a thread from the check would be counted in the baseline, or would later look like a leak.

The controller needs `PackageUrl()` and `IsVersionCheckRunning()` reachable from the GUI test. The other test files already call both on the dialog, so they are probably public already. I also need the demo publisher header to provide the version path constant. The setup's comment should say that the server is named by the version file it serves.

In both tests, the pinned behaviour is this: after identification the check ends with the package URL the server offered. Then a download that is slow, at 2000 bytes per second, or unpacking that never ends because of the archiver, can be closed without leaving threads behind. Everything that follows the update start stays as it is.